When DUMP_DIR is set, the DC test fixture writes what each test drew as a PNG. It does this on its own, reading the environment variable, building the path and calling the GDI surface writer directly. Other tests already dump images through the shared UI test driver. The DC tests should produce their dumps the same way, so there is one dumping path and one naming convention across suites.

The DcTest destructor calls std::getenv("DUMP_DIR"). When it is set, it builds "<dir>/<suite>.<test>.png", looks up the surface with win32_detail::gdi::FindDC on dc_.m_hDC, and calls WriteSurfacePng. That is the only reason this file includes gdi/dc.h and <cstdlib>. It also ties the test to internal GDI structures, and it only works when the DC has a surface. I want the fixture to hand its pixels to testing_ui::UiDriver::Dump under the name "<suite>.<test>". I expect Dump to handle the environment check and the path itself, but I still need to check that.

The fixture already reads pixels through At(x, y). So I can fill a testing_ui::Image of 32 by 32 row by row, y outer and x inner, and pass it in. This assumes the test canvas is 32 by 32 and that Image stores pixels row-major, which I need to confirm in ui_driver.h. The dump has to happen before the old object is selected back and before the temp maps are deleted, so the DC is still intact when At reads it. No test checks what gets dumped. The real check is that the existing DC tests still pass, and that with DUMP_DIR set they write files with the same names as before.